Logging in to the SQLite-backed Oracle emulation currently attaches each schema's .db file in the server folder by plain path. A missing file is silently created as an empty database, so a mistyped folder or a lost file goes unnoticed, and the log-in itself writes to disk. The engine should create no database. A missing schema file should refuse the connection with an Oracle-style data-file error naming the file. A file the user cannot write should still open, read-only. A file that is not a database should be refused. Opening the in-memory handle failing should read as an out-of-memory error.

At log-in the code opens an in-memory SQLite handle with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. For every schema in ServerModel::schemas() it binds QDir(folder).filePath(schema + ".db") to an ATTACH DATABASE statement and runs it through runStatement. ATTACH of a plain path inherits the create flag, so a schema file that is not there gets created on the spot. Any other failure surfaces as whatever runStatement reports, with nothing about which file was the problem. If the in-memory open itself fails, the code reports ORA-12154 with SQLite's message appended. That is misleading, since the folder was already checked just above.

I'll move the attach into a small helper that takes the folder, the schema and a 1-based file number, the way Oracle numbers data files. It builds the absolute path and checks QFileInfo::isFile() first. If the file is absent it throws a DbError built from missingDataFile(fileNumber, path), so nothing is ever created. Otherwise it attaches a file: URI made with QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded), plus "?mode=rw". mode=rw forbids creation while still allowing writes. Those query parameters only work when the main connection is opened with SQLITE_OPEN_URI, so I add that flag to the open. I step the statement myself rather than going through runStatement. On anything other than SQLITE_DONE I map sqlite3_extended_errcode into a message with dataFileMessage, so a non-database file or an unreadable one names the file. I still need to confirm that missingDataFile and dataFileMessage exist in the errors header with those signatures.

The alternative the code suggests is to keep the plain path and just drop SQLITE_OPEN_CREATE. But the flag on the main handle is needed for ":memory:", and attached databases don't take separate flags, so the URI is the right lever. I'm relying on SQLite falling back to read-only when a file can't be opened for writing. That should be checked, because the behaviour I want is that such a file joins the connection read-only. If the fallback doesn't happen, the error path at least names the file. The existence check runs before the URI, which also gives a clear message for a directory named like a schema. Percent-encoding the path matters for folders with spaces or '#'.

The in-memory open failing is really an allocation failure, so it becomes ORA-04030. Schema names are still spliced into the quoted alias, as they were before. The loop now needs an index to pass the file number.

Tests have to change, because the fixture relied on auto-creation. The shared fixture should create an empty file for each schema before log-in. New cases should pin down several things. A missing file refuses the connection and the message names its path and number. A garbage file is refused. A read-only file still lets a session query it. Logging in leaves an empty schema file at size zero.